A drawing can only be checked by reading it from a file: loading always reads from disk before parsing. Callers that already hold the JSON text in memory, such as tests or other sources, need a way to check it directly, with errors still naming a path, so they avoid temporary files.

Right now LoadDrawing takes a path and hands it to Parse, and Parse calls ReadInputFile itself before running Json::parse and turning its exceptions, such as out_of_range for a number beyond a double's range, into errors that name the path. Reading the file and checking the text are tied together inside Parse, so there is no route for text that is already in memory. I could add a second text-taking overload beside the file-reading Parse. Instead I'll split it. Parse will take the text and the path, the path now used only for messages, and a new ParseDrawing(text, path) will do everything LoadDrawing did after the read. LoadDrawing becomes a one-liner that reads the file and forwards to it, so file loading behaves as before.

The header needs a declaration for ParseDrawing next to LoadDrawing, documented as throwing InputError naming the path. Parse is probably used only here, but any other caller should still be checked. A test should feed ParseDrawing literal text, both valid and malformed (including an out-of-range number), and confirm the results and error messages match what LoadDrawing gives for the same content on disk.